The print setup dialog builds its "Kun <field>" and "<price> (i alt)" labels itself, so these strings are stuck in the dialog's translation context. Other printed output, such as a page heading describing the list's filter and sort order, needs the same wording. Those words should come from one shared place so the dialog and the printed page always agree.

Today printSelectDataDialog composes the filter checkbox labels with tr("Kun %1") around PrintFieldTitles::title, and the total-value sort button with tr("%1 (i alt)") around the Price title. The other sort buttons already use the field title directly. If the list printer is going to put a heading on the page that says "only this group" or "sorted by total price", it would have to repeat those strings in its own context. The texts would then be translated twice and could drift apart. So I want both phrasings to live next to title() in PrintFieldTitles, under a "PrintFieldTitles" translation context.

I'll add onlyText(field) and sortText(sortMethod). sortText maps each DBItemCollection sort constant to its field's title, and ByTotalValue to the "(i alt)" form. Any other value returns an empty string, so a heading can leave out the sort part. The dialog then calls these functions, and its existing test should now expect the strings in the PrintFieldTitles context. The printer test should check the heading text against the same helpers.